Live engine tests that feed a WAV file through the file input device still have to wait for the wall clock, even when the input is paced by the engine's reads. That makes them slow. Tests need a way to have the file heard as fast as the engine can read it. The mode should be chosen through VELTRANE_WAVEIN_PACED, with the existing wall-clock and engine-paced modes left as they are.

Today the file capture's position is the wall-clock playback, capped at the file length. Under Reader pacing, chosen by VELTRANE_WAVEIN_PACED=engine, it is also held to at most kPacedLeadSamples (441, one 10 ms period) past readEnd_. Either way the wall clock is an upper bound, so a live test can never run faster than real time. I'll add a third pacing in the enum. In that mode the position is always readEnd_ plus one period, capped at the frame count, and the clock is ignored entirely. Tweaking Reader would break the starvation guarantee it exists for. The device selection has to map "file" to the new pacing, the header comments should describe it, and the live test harness should probably default to file speed while keeping wall clock as an option.

Edge cases: with no read yet and no time gone, the position should already be 441. Near the end it must clamp to the file length, so that isDone turns true. A test with a stopped ManualClock should pin down three things. The position starts at 441. It reaches 741 after a 300-sample read. Successive reads return the expected samples and reach 4410 with done set. The test should also pick the mode from the environment and drain the whole file straight away.